The code is formatted unevenly across the sources. Some short functions sit on one line and others span several. Case labels are sometimes stacked on one line. Long expressions run past a sensible width, and trailing comments are misaligned. This makes reviews noisy and blocks automatic formatting checks. The goal is one consistent style applied everywhere, with no change in behaviour.

In this header the division helpers are written as one-line bodies: TruncDiv, TruncMod, FloorMod, FloorToI64 and Frac. FloorDiv and RoundHalfEven already spread their bodies over several lines. The other sources mix styles the same way. MonthDays has several case labels on one line, the new-moon formulas overflow the line width, and a nested conditional is hand-wrapped oddly. The fix is to apply one formatter configuration across the codebase. Under it, short functions other than lambdas are never kept on a single line, each case label gets its own line, long initialisers break after the equals sign, and trailing comments line up.

I'd rather run the formatter over every file than touch up only the worst spots. Fixing by hand would leave drift that the next automated run would churn again. Every edit must be whitespace only. The expressions, the comments such as "for b > 0", and the constexpr and inline qualifiers all stay exactly as they are, so FloorDiv's sign correction and FloorMod's identity are unchanged. No new test is needed. The existing suite should pass untouched, and a formatting check that finds nothing left to reformat confirms the style is applied everywhere.